A screen reader says the cam twice when a learner reaches a lift graph. First it speaks the graph's name, "Lift graph of the pear cam". Then the description starts with the same words, "Lift graph of the pear cam: 3 cycles traced. …". For someone who follows the whole simulation by ear, this repeats on every graph and every time the description changes. The description should give only what the name does not: how many cycles are traced, or that nothing is traced yet, and then the shape of a cycle.

Right now LiftGraph is built from the cam's name as well as its origin and cycle width, and keeps the name in m_cam. It uses the name only in description(). There it begins the "nothing traced yet" sentence and the plural "%n cycle(s) traced" sentence with "Lift graph of the %1 cam:". The simulation window already gives each graph's accessible area the name tr("Lift graph of the %1 cam"). A reader speaks that name just before the description, so the cam is heard twice.

I'll drop the prefix from the translatable strings, leaving "Nothing traced yet." and "%n cycle traced." / "%n cycles traced.". Then m_cam has no use, so I'll remove it and the constructor parameter rather than keep a field that is never read. The one caller I know of, in SimulationWindow::offerKeyboardAndReader, must stop passing the cam. The header comment should also say that the cam is given by the name, not by these words, and so should a comment above description(). Keeping the cam and hiding it only when a name is present would be more complicated for no gain, because every graph gets a name.

Beyond the reworded text, nothing changes: with one cycle drawn but not yet whole, description() still returns only the count sentence. The accessibility test and the keyboard test both compare whole descriptions for the pear, double lobe and snail cams. That includes the graph that is erased and begun again. Their expected strings have to drop the prefix. They should check that an untouched graph reads "Nothing traced yet." and that a traced one begins with its count.